The HTTP stream uploader accepts only replies whose body arrives in chunks. It always reads the body up to the chunk terminator and decodes it as chunks. When a server answers with a Content-Length body and no chunked transfer encoding, the uploader either waits for a terminator that never arrives or cannot parse the body, so it fails the upload with "unreadable reply". Replies with a declared length should be read and judged too, including an empty body. Replies that are chunked, or that declare neither chunking nor a length, should keep working as they do now.

Right now, once the reply head ("HTTP/1.1 200 OK") is read, socketDidRead scans the header lines only for Content-Encoding: gzip. It then always calls socket.readToDelimiter(kBodyEnd, kBodyTag). judgeBody then runs chunkedReplyBody on the text, inflates it if the reply is gzip, checks it is valid UTF-8, and passes it to isResponeOk. A body sent with a Content-Length has no chunk terminator, so the read never finishes or the chunk parse fails.

I'll also pick up Transfer-Encoding: chunked and Content-Length in the same header loop. I take a length only when the value is all digits and no more than 8 characters, which keeps std::stoul from throwing or overflowing on junk. Chunked wins if both headers appear, and a reply with neither is still read as chunks, because that is how the media host answers. I'll keep the choice in a new lengthReply_ member under the mutex, next to gzipReply_, since judgeBody reads both there. When the reply has a length, judgeBody uses the text as the body directly, with no chunk decoding. The gzip inflate still applies after that. A length of zero goes straight to judgeBody("") instead of waiting on a read. I don't make it a no-op because the new readLength returns early for zero and would never call back.

This needs a new StreamSocket::readLength that delivers exactly N bytes. The socket's read queue becomes a struct that holds either a delimiter or a length, and pumpReads waits until enough bytes have arrived. The socket test should check that a length read queued after delimiter reads takes exactly the bytes that follow. On the uploader side, a test should probably cover a Content-Length reply, both gzip and plain, plus an empty body. The existing chunked path also needs a look to confirm it behaves as before.